The Win32 code sits directly in the platform namespace, and its names say nothing about their role. WebView is really the announcement strip, and text_win32 repeats the platform in its name. Put the Win32 layer in its own namespace and rename these pieces for what they do. That makes the boundary clear and leaves room for other platforms.

Today ProgramWindows and the other Win32 sources open namespace platform. They include text_win32.h for the GBK/UTF-16 helpers and WindowText. They build the announcement strip through WebView, passing WebView::Embedding::Queued. A generic name like WebView hides that this class is the announcement strip, which takes a configured address or falls back to the program's own resource page. Renaming it to AnnouncementView states that role. Renaming the text header to native_text.h drops the platform suffix that the directory already carries. Moving everything into platform::win32 keeps the platform layer open to a sibling later.

Because the namespace and the names change together, every Win32 translation unit has to move at once. Partial moves would break lookup. That means the accessibility, control subclass, draw caches, event loop and tests. Callers outside the Win32 code, probably the entry point, still need a look. The Embedding::Queued path must stay the same: the browser is built on the next dispatch, and until then only a white host window exists. The tests should go on pinning that queued build and the DefaultAddress fallback under the new names.